A conversion that dies partway through should never leave the project half-converted, but some cases still aren't covered. After a crash, the user may delete the session lock by hand, or the next start's own recovery may be killed before it finishes. A run whose restore failed can also leave files changed while the editor keeps running. And a session can probably grow a manifest larger than can be read back. In every case, the next start or run should put back every file, or refuse before writing anything, and undoing the new run should give back the original project.

The crash test fixture already forks a child, kills it by SIGKILL at a chosen point of a run (RunKilledAt), and reaps it. Restart then builds a fresh QuorifyCore over the same project, as a relaunched editor would. The existing tests cover a run killed mid-way and a finished run kept for the host. Recovery itself is never interrupted. Nothing models someone deleting session.lock by hand. No test covers an earlier run in the same process that failed to restore, and none covers the manifest size bound. The backup side now marks a session unfinished apart from its lock (session.unfinished) and claims the lock in two steps through a session.takeover file. Those paths need crash coverage at the level of a whole run.

To kill the recovery at an exact point, I reuse the fault-injecting file system. Its FailWhen hook sees every backup file operation with its path. In a forked child I restart the core, install that file system, and make the hook SIGKILL the process when a caller-supplied predicate matches. Otherwise the hook returns false, so each operation runs normally. Calling GetFileBackupManager triggers the recovery, and _exit(3) marks a child that survived. A real death is the only honest model here: an in-process failure would run destructors and cleanup that a crash never gets.

The parameterised test has three cases. In one, the lock is removed by hand, so recovery must rely on the unfinished mark. In another, the recovery is killed on RenameReplacing, after its claim file session.takeover.1 exists but before it replaces the lock. In the last, it is killed on the second CopyFile outside QuorifyBackups, that is, after it has put back one project file. Each time the next start must show the project exactly as before the first run, leave no session.takeover.1 behind, and let RestoreAllBackups of the new run return the original files. The copy counter lives in a mutable lambda inside the global array. That is fine because it only advances in the forked child, so the parent's copy stays at zero.

For the same-editor case, I fail RemoveFile on Door.h and fail writes to the build rules. The run fails with code 2 and a restore-failed suffix. The next run must be refused with the full message naming the session folder, the file left as it is, and the root. It must also write nothing. Once removal works, the run rolls back first, logs that it does so, keeps the header's left content as its copy, and starts from the original project.

For the bound, Restart takes a MaxManifestBytes and passes it through SetBackupFileSystem(nullptr, bound), so that call probably needs a bound parameter on the core. I measure a full run's manifest in a child, because a run changes the editor's objects for good. I pipe back both GetManifestBytes and the real file size, and expect them to be equal. Then I undo and commit that run. With Needed − 1 the run must be refused before any write, with the exact limit text. With Needed + 128, which leaves room for the build rules at their largest, a run killed after the build rules edit must still be recovered.

Beyond this file, the core needs the bound setter. GetBackupManager must return the concrete FileBackupManager, which needs GetManifestBytes and GetSessionDirectory. The exact refusal and log wording in the backup code also needs a look, so that it matches these expectations.